When a netCDF template has a different size from the grid, the dimension-error message prints its numbers through narrow fixed fields. Large counts or grid sizes come out as asterisks, so the user cannot see the sizes that caused the mismatch. The message should print every number in full.

In WriteNetcdf the mismatch branch closes the file and prints "DIMENSION ERROR" to the console. Below that it prints a line formatted as (A,I10,A,I5,A,I5), with the z value count, imax and jmax. It then calls StopRun. An nx or ny of 100000 or more does not fit I5, and a total above ten digits does not fit I10. fio::Write turns such a value into asterisks, the usual Fortran behaviour for an overflowing field. That destroys the numbers the user needs to diagnose the error.

I will switch this call to fio::WriteWhole, which the fio layer now provides. It keeps Write's output for values that fit, so ordinary messages look the same, and writes only an overflowing I, F or integer G value the way I0 or F0.d writes it. Widening the format string itself would change the column layout of every normal message, so I am not doing that. Data files keep using Write with asterisks, because their widths matter. Other message sites, such as the gauge log line and the option echo, get the same switch. A test with a template wider than 99999 cells should check that the real nx appears in full in the console line.